Loading a picture for a page goes wrong on files that are not ordinary pictures, and on ordinary pictures when memory runs short. A huge sparse file named like a photo is read whole and takes gigabytes. A named pipe with a picture's name makes the job wait for ever. A link to a /proc file that reports 0 bytes is read until memory runs out. A good photo that cannot be decoded for lack of memory is called damaged, or no problem is reported at all, so a user might throw it away. Each case should be reported by its real cause.

The loader's table of problem cases already covers a missing file, an unreadable one and a picture whose declared size is too large. What it does not pin down is how the file is opened and read before decoding. Today the loader stats the path with `::stat` and then, probably, reads the whole contents into memory. A stat that reports a huge size for a file with no blocks, or that names a FIFO, or that claims 0 bytes for a /proc entry, does not stop that read. The loader side is moving to a file-reading helper that says why it failed, and `ProblemOfRead` maps that reason onto `PictureLoadProblem`. These tests fix the outcomes the loader must reach.

I'm adding three rows to the existing parameterised table, because each one is just a path and an expected problem. The sparse file is made with `ftruncate` to `off_t{3} << 30` bytes. It costs no disk space but lies beyond any sensible cap, so it must be reported as `FileTooLarge` and not read. The FIFO is made with `mkfifo` under the name "pipe.jpg". It must come back as `NotAFile`, and the test must finish: a hang here is itself the failure. The third row is a symlink to `/proc/self/pagemap`. That file states 0 bytes and yields data only in whole entries, so a read that trusts the stated size, or reads until end of file, runs away. The test expects `Unreadable`, which is also where `ProblemOfRead` sends anything it has no better name for.

The memory case is harder to test. I can't starve the test runner itself, so `ProblemUnderMemoryLimit` forks. The child reads its current total program size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus `48 << 20` bytes, about the `ulimit -v` situation a user might have. It then decodes under a `PictureLoadProblemWatch` and writes the heard problem back through a pipe before calling `_exit`. If the picture loads anyway, the child reports -2. The parent turns that, or a missing reply, into `std::nullopt`. A limit that binds nothing therefore shows up as a failed comparison and never as a false pass.

The picture for this test is 5000 by 3000, RGB32, solid colour. It is written with `QImageWriter` as progressive JPEG, baseline JPEG, PNG and BMP, because each decoder fails differently when allocation fails. Some return a null image that the loader would then call `Damaged`. Others throw. The test first asserts that the file decodes without a limit, so that `OutOfMemory` can only mean memory. On the loader side this probably needs a null check after allocating the flattened image, raising `std::bad_alloc`, and catching that at the top so it is reported as `OutOfMemory`.

Edge cases follow from the setup. The child must use `_exit` so that gtest and Qt teardown do not run twice. The value passed through the pipe is an int, with negative values reserved for "nothing heard" and "loaded". The `PictureLoadProblem` enum needs `FileTooLarge`, `NotAFile` and `OutOfMemory` if it lacks them; the loader code uses those names. New headers are needed for fcntl, rlimit, wait, `QImageWriter` and fstream.

In short, the tests should pin down the reported cause for each kind of file, that none of these cases blocks or exhausts memory, and that a good picture under memory pressure is never called damaged or left unnamed.